Committing a file transaction is slower than it needs to be. The committer reads every logged action back from the transaction log and decodes it again, once to check whether the transaction is a batch of modifies and again to apply it, even when the same process has just written those actions and still holds them. Setting up the inverse file also does more file work than it needs. Commit should reuse what this process already logged whenever the log still holds exactly those bytes. Results, recovery and error reporting must stay exactly as they are now.

Today both `PrepareModifyBatch` and `CommitActions` walk `transaction_.SubList()` with `kWalk` and call `it.Read(logged)` on each node, so every action of a modify batch is decoded twice from the log. The process that logged the transaction already had those actions in memory, so this decoding repeats work it has just done. `OpenInverseFile` empties the inverse file with `CutAt(*inverse_, 0)`. `CommitActions` also cuts the inverse back to `kInverseHeaderSize` and clears `batchEnds_` whenever `PrepareModifyBatch` returns false.

My plan is to let the owner hand the committer a vector of `KsFileTransactionLog::LoggedAction` (node, written bytes, action) through `UseLoggedActions`, and to route both walks through a new `ReadAction`. When the vector is empty, `ReadAction` behaves as before and calls `it.Read`, so recovery by another process is unchanged. Otherwise it still reads the raw element with `actions.ReadElement`, but it only decodes that element if no logged entry matches. I rely on an exact byte comparison rather than trusting the node position alone. A node whose content differs from what was written, whether from a partial write or a reuse, must be decoded from disk just as it is now. If the node matches but the bytes differ, I stop searching and fall back to `logged.Read(object)`. On a match I install `known.action->Copy()`, so that committing never changes the held list. I set the status to `kActionLogged` and the text to empty. I still need to check that this matches what a freshly read action carries. The body sits inside the same `KsCallpath("Read()", "KsIOList<TYPE>")` so errors keep their context.

Actions come in logged order, so I keep a cursor `nextLogged_` and search from it modulo the size. A second walk starts again at the first entry, and the wraparound finds it after at most one pass.

For the inverse file, emptying with `Truncate64(0)` avoids asking for the size first, because the file must be emptied whatever it holds. The cleanup after a false `PrepareModifyBatch` looks redundant. The header comment says nothing is written in that case, and the loop returns false on the first non-'M' action, which is probably before anything is written. Before I drop that cleanup I still have to confirm that `batchEnds_` is empty on that path.

Outside this file, the header needs the new members, and `KsFileTransactionLog` must provide `LoggedAction` and record it as it writes. The caller has to pass the vector before committing. Tests should check four things. A commit with logged actions gives the same table and inverse file as one without. A node whose bytes were altered is decoded from disk. Both walks hit the held actions. A non-modify transaction leaves only the header in the inverse file.